The trace log, and the record writer that stamps a Thread attribute on each record, call gettid() directly. That call is Linux/glibc-specific, so the tracing code does not build or behave consistently on other platforms or older C libraries. Thread identification for trace records should go through the platform layer so that tracing stays portable while recording and matching records per thread exactly as it does today.

CTraceLog keys its open records by thread. BeginRecord pushes an OpenRecord with the current thread id, start and doc_.Depth(). RecordDroppedInput checks whether any open record belongs to the calling thread before writing. EndRecord searches openRecords_ from the back for the calling thread's most recent entry. All three get the id from gettid(), and the record writer in another file formats the same call into the Thread attribute. gettid() is a Linux-only call and is missing from older glibc, which makes it the portability problem. The platform layer is where the project already keeps its OS-specific helpers (Bstr, ErrorInfo, SafeArray), so a small platform/ThreadId.h exposing ThisThreadId() fits better than putting #ifdefs into each caller.

The helper has to return a value that still fits the existing pid_t locals and OpenRecord::thread, and the attribute writer casts it to int, so it should stay an integral id. It must be stable and unique per live thread. Otherwise EndRecord could pair with another thread's open record, or RecordDroppedInput could write into the wrong record. A test should begin records on two threads, end them out of order, and check that each end pairs with its own begin. It should also check that the Thread attribute in a record matches the id the log used for that record.